Building the programmer adapter measures port cycle times, runs cable detection and sets up the adapter's waits on a clock that the caller cannot choose. The caller should be able to supply the clock for the whole build. That way tests and other callers control timing and measurement, and the clock stays valid for as long as the adapter lives.

Today createAdapter takes only the settings and a PortIo. Internally, openPort and openDevicePort measure a device port's write cycle, findCable and detectCable probe the cable, and LptAdapter and GpioAdapter wait between SCK edges. All of this happens on some clock the caller never sees, so nothing can pin those timings down. I'll thread a Clock reference from the Stopwatch header through every layer. That covers createAdapter, createGpioAdapter, openPort, openDevicePort, the PpiPort constructors and activate, fillPinMap, buildAdapter, and the adapter constructors.

I'm not using a global clock or a default argument. An explicit parameter makes every caller decide, and the clock has to outlive the adapter because the adapter keeps it for its waits. The header comments need to say that.

I'll put clock before the PortIo and GpioIo parameters, so those keep their defaults. Callers of createAdapter will probably need updating. Tests should inject a fake clock and check that port measurement, detection and adapter waits all use it.